The simulated instrument sources do not follow the project's formatting style. Short functions sit on a single line where the rest of the code puts bodies on their own lines. Access specifiers in the simulator headers are flush left instead of indented. Some wrapped calls and aligned initializer lists also break differently from what the formatter produces. So every time someone runs the formatter, it churns these files and buries real changes in noise. The simulator code should match the project style exactly, with no change in behaviour, so that later edits show only what they actually change.

In this source file several helpers are written as one-liners with the body on the signature line. These are the anonymous helpers `Bcd` and `TimeKey`, and the members `SimulatedInstrument::ClockSeconds` and `SimulatedInstrument::ClockFields`. The rest of the file puts the opening brace on its own line, as in `Append24`, `FieldsOf` and `SetClock`. The style is mixed within one file. The record list returned by `DefaultStored` is padded with two spaces after some commas so the columns line up. In `StoredStream`, the `push_back` of `SimFrames::BuildShort` breaks inside the `QByteArray` constructor, leaving a hanging continuation far to the right. The headers for the instrument, the receiver and the UART line all write `public:` and `private:` at column zero.

None of this is a bug. It matters because the formatter the project probably uses rewrites exactly these spots. Anyone who touches the simulator, as happens in the same sweep for the UART line header, would otherwise carry unrelated whitespace hunks. I want the files brought to what the formatter emits, so running it again is a no-op.

I would rather apply the formatter's output than hand-tune each spot. Editing by eye risks drifting from its rules again, for example on how it realigns the `DefaultStored` columns or where it chooses to break `BuildShort(`. So each one-line body expands to the brace-on-new-line form. The braced record list keeps its column alignment, but with single spaces where the formatter wants them. The long `push_back` breaks right after `BuildShort(`, with the `CMD_READ_MEMORY` argument and the `QByteArray` built from `r.data()` and `r.size()` on the next line. Access specifiers get a two-space indent in each class header. `Receiver::Clear` in the frame code gets the same body expansion. I keep tokens, order and expressions identical. The `reinterpret_cast`, the `int(r.size())` conversion, the `TimeKey(r.data()) >= startKey` filter and the terminating ten-zero-byte frame all stay as they are.

The only edge cases are semantic slips while rewrapping. Examples would be losing a `const`, changing the tuple built in `TimeKey`, or reordering the six records in `DefaultStored`, whose order probably matters for stored-stream tests. I should diff the token streams mentally for each reflowed statement. Comments are not part of this file's reformatting. The header comment rewording in the UART line belongs to its own functional change, not to this style pass.

Tests need no new assertions. The existing simulator tests should pass untouched, since the compiled behaviour is the same. The one thing worth pinning down is that re-running the formatter over these files yields no further edits. If the project has a format check, it should come back clean for them.